King safety scoring depends on global pawn-file tables being rebuilt before each call. It also has separate white and black entry points, plus a helper that takes a precomputed table value. That hidden ordering requirement makes the function hard to call from a cached pawn-structure path and hard to test. The API should take the pawn structure explicitly and treat both sides the same way.

Right now king_shelter_penalty(side, file) reads the globals file_pawn_count and rear_pawn_row. It converts rear rows to ranks with a local relative_rank helper. white_king_safety and black_king_safety pick the square from the table, mirroring with s ^ 56 for black, and then call scale_king_safety. The header's comments only warn that "the pawn file tables must be current", so correctness depends on call order. The evaluator already reads pawn sets for rook bonuses and is moving to a pawn cache, so the shelter code has to accept a structure value: a PawnFiles passed by const reference.

I'll add a PawnFiles parameter to king_shelter_penalty and read files.count[side] and files.rear_rank[side], which already hold relative ranks, so the local relative_rank can go. I'll fold the two colour wrappers and scale_king_safety into a single king_safety(side, s, penalty) that looks up king_midgame_pst through relative_square. Callers get the penalty first, possibly from the cache, then scale it. Scaling stays the rounded-down division of the enemy's piece material by KING_SAFETY_MATERIAL_STEP. The header now needs eval/pawns.h, and the .cpp can drop that include. The evaluator and tests need updating. Tests should check that king scores are unchanged for both colours, including mirrored black squares. They should also cover positions without pawns, where every count is 0 and every rear rank is NO_PAWN_RANK.